Generating a certificate request on a token leaves debris when it goes wrong. When the vendor's request function fails, or when the request file cannot be written, the freshly made key pair stays on a token that holds few keys. The road also calls the vendor's buffer-release entry, even though nothing is known about what a maker's library keeps there. Any failed road should leave no key pair behind, and only the request entry of the extended table should ever be called. Listing tokens and generating requests should share one way of opening the module.

Today this file holds more than the binding. TokenBinding::load dlopens the library and fetches C_GetFunctionList. When extended tables are asked for, it also fetches C_EX_GetFunctionListExtended and requires C_EX_CreateCSR to be present. It returns a std::variant, so callers unpack it with get_if and get. Next to it sit three small guards. InitializedModule calls C_Initialize and finalizes only if that returned CKR_OK. OpenSession opens a session and closes it only on success. UserLogin hands the PIN to C_Login, wipes it, and logs out only on success. Each caller, such as the token list and the request road, strings these together by hand: load, initialize, find slots, open, log in, and report every step's error itself.

That hand-built chain is why the failure paths drift. The request road has its own Road struct and a RequestBuffer that calls C_EX_FreeBuffer. Nothing in it owns the key pair it creates, so a failed C_EX_CreateCSR or a failed file write leaves both keys on the token. I want the module lifetime gathered into one session object that the callers and the test helper keyslLabelled use through start, openSlot and login. That way the request code can concentrate on its own cleanup. It will destroy the private and public key after a failure, and it will stop calling C_EX_FreeBuffer so that only entry 9 of the extended table is ever touched.

For this file, that means the three guard classes leave and their behaviour moves into the session. I keep the same rule there: finalize, close and log out only after the matching call succeeded. The callers ask for SessionCleanup::afterSuccessOnly, which points the same way. I could have kept the guards and added a key-pair guard beside them, but then every caller would still repeat the chain and the step-by-step error mapping. The token list shows how much that mapping shrinks once one failure value carries the step, bind failure and rv. load itself moves from std::variant to Expected with unexpected(...) for each Failure. A session that stores the binding can then test and unwrap it plainly instead of with get_if. Its failure codes and checks, including the empty-path guard and the null C_EX_CreateCSR check, stay as they are. bindFailureText and slotsWithToken stay here too.

Edge cases: the empty path must still fail before dlopen, since an empty name would give dlopen the program itself. With Tables::standard the binding must still return before it looks for the extended symbol. After a failure, the library must still be unmapped, which the handle's Unload deleter already does.

Tests should pin down three things. After C_EX_CreateCSR, the trace runs straight to C_Logout, C_CloseSession and C_Finalize, with no C_EX_FreeBuffer. A failing CSR produces two C_DestroyObject calls before logout. No failure case leaves keys under the form's key name, and that includes the unwritable-file case, whose test name and expectation change from the keys staying to the key pair being destroyed. The module must also not stay mapped.